The helper that writes a game name in case-insensitive form before appending it to the sort buffer is called `agregaPlegado`. "Plegado" is a literal calque of "folded" and reads poorly in Spanish. Please rename it to something plain that says it appends the name without capitals, so the sort code is easier to follow.

The helper takes a QString and appends it to an output buffer folded the way QString::toCaseFolded does. Its comment says plain ASCII, which is nearly every name, goes straight through without a temporary, while characters at 0x80 and above take a separate path. In GameListLines::filas it is called once per visible parent entry. It appends j.sNombre to the shared plegados buffer and records the start offset and length, and the rest of the loop builds a four-character prefix key from that slice. The only complaint is the name. "Plegado" is jargon that a Spanish-speaking reader has to translate back into English, whereas "sin mayúsculas" says directly what happens to the text.

This is a pure rename of agregaPlegado to agregaSinMayusculas at the definition and at its call site in filas, with no change in behaviour. The variable plegados keeps its name for now, although it could be renamed later to match. Other files may also call the old name, so I still need to search the project for agregaPlegado. No new test is needed. The existing sorting tests should pass unchanged, and they should still cover accented and non-ASCII names going through the non-ASCII path.